Several PNG test files each carry their own copy of the helper that reads back every pixel of a bitmap, and of the code that builds a filled DIB section. One drawing test even collects pixels with an ad-hoc loop. These copies should live once in the shared GDI test support, so tests stay consistent and new tests can use them directly.

This test file defines a local PixelsOf(TBitmap&) that walks every row and column of the bitmap through Canvas().GetPixel. The drawing tests define the same function, and one of them reads a single row by hand. The import tests have their own SectionOf, which builds a DIB section and fills it pixel by pixel. I am moving PixelsOf into the shared GDI support header, which already has NewSection and InfoOf. Keeping it here would collide with the shared declaration once this file includes that header. So I delete the local copy and keep the red-and-blue helpers that follow it.

Any call site in this file now resolves to the shared PixelsOf, which has the same signature and the same row order: top row first, left to right. The header needs to include the graphics header so TBitmap is declared. The behaviour to check is that the existing assertions still compare the same vectors. That includes the 1-bit red-blue-blue-red case, which must still read back exactly. I should also check that no other test file keeps a local PixelsOf(TBitmap&) that would now clash.